Today the program always starts the same way: it offers the last-used file and shows the main window, and it ignores any file given on the command line. Users want to pass a file at launch. An encoder list (.ini) should be opened as an encoder list, and anything else as a configuration file. This matters for shell scripts and for file-manager associations.

At present StartUp::showMainWindow builds the MainWindow, calls offerLastFile and then show, and then QApplication::setQuitOnLastWindowClosed. StartUp's constructor takes only the splash flag and a parent, so no launch file can reach it. I will add a file parameter to the constructor and keep it in an m_file member. The caller that constructs StartUp, probably main, needs a look so it passes the command-line argument, and the header must declare the new member. With no file given, the current path stays exactly as it is.

I pick the file type by its extension. A name ending in ".ini", in any case, is an encoder list. For that case I still offer the last file and show the window, then call openEncoderList. Every other file goes to openConfigurationFile. In that branch I skip offerLastFile, because the user has already chosen a file. I also call show before the load, so the field rules of the load can move the focus. A test should confirm that an upper-case ".INI" is treated as an encoder list, that no last-file offer appears when a configuration file is given, and that an empty file keeps the old behaviour.